The rigctld-compatible server can only reach a radio through the process-wide device list: its settings pick a device by index, and it wires up the engine, timing, callbacks and device registration itself. As a result it cannot serve a device that lives outside that global list, such as a link a command-line tool opens on its own. I want the server to be given the device it should use directly. It should open its radio on that device the same way panels and the control tool do, and report a clear error when no device is given.

Right now RigServer::start looks up DeviceList->at(settings.device) by index. It builds its engine with createRigEngine, then sets the engine's device index and its timing from the device kind. It binds OnNotify and OnError to RadioNotify and RadioError, which take plain ints, and registers the engine's rx handler with RegFunc, keeping the handle in handle_. stop() has to look the device up through DeviceList again to call UnRegFunc. That re-lookup is fragile, and the whole setup repeats what other users of a radio also do.

Panels and the control tool are moving to a shared RadioSession. It is built from a model and a device reference. It owns the engine, registers on the device, and unregisters when deleted. I'll use it here as well. Settings::device becomes a Tdevice* that must outlive start()..stop(). The header gains forward declarations for RadioSession and Tdevice, and session_ replaces handle_. engine_ stays as a convenience pointer to the session's engine, since the command code still sets Address and SendDelay on it and reads from it. The session's notified and failed signals carry civ::Notify::Code and civ::Error::Code, so the handler signatures take those types, and I need civcodes.h in the header.

Edge cases: a null device fails early with "there is no device". If the session is not registered, the existing "serves too many radios" error still applies, and stop() has to tolerate a half-built state. stop() deletes the session, which unregisters the engine, and then clears engine_ so nothing dangles. Callers that filled Settings::device with an index need to pass a pointer instead. Tests should cover the null-device error, the too-many-radios path, and that after stop() the device no longer holds the engine's registration.